Start-up should not go on to measure when a setting it depends on is silently replaced by a default, or when a reported concentration lies outside its laser's sweep. Today a missing or truncated settings file only prints a warning and the run goes ahead with defaults. A reported line the sweep does not reach is only named, and the run goes ahead anyway. Both cases give wrong concentrations for the whole run, so each should end the start-up with a message that names the file. With a single-laser setup, laser 1's values should not be required.

In TMainForm::buildLaser_, reportElementsOutsideSweep already names each reported line that the axis does not place inside the sweep. After that the code carries on, so those rows end up holding a fit of a far wing. The function's result is probably a count of such lines. When that count is above zero, I print one line to std::cerr. It names the hardware file, built as dir + "/" + the "hardware" bootstrap key, because that file holds the axis coefficients. Then I throw vrel::ShutDown(EXIT_FAILURE), which is how a refused needed value already ends the start-up. I keep the existing guard on laser being below axisCoefficients.size(). I compute the path once and use it both for the call and for the message.

The settings side is where most of the work goes. LoadSettings gains a lasers parameter with a default of 2. In init I pass 1 when the bootstrap key NUM_LASERS is "1", and 2 otherwise, so that laser 1's values are not counted as needed on a single-laser machine. In readPositional, a file that cannot be opened now counts as a refused needed value whenever it has needed lines. A file that ends early names the needed lines it lost. A value above a per-line maximum is refused with the reason.

The tests should pin down several cases. A folder given in place of a file must now throw ShutDown, with the new message after each "Can't open". A settings file cut short before needed lines must stop the start-up. A file missing only an unused last line must not stop it. One laser must not require laser 1's lines. I still need to check how reportElementsOutsideSweep's callers and tests treat its return value.